Enhanced multi-frame files are refused with misleading messages when a frame's rescale cannot be used. If the Pixel Value Transformation Sequence has no item, or its item lacks Rescale Slope or Rescale Intercept, the user only sees that the rescale values "cannot be read", with empty texts. A slope that is non-zero as written but becomes 0, or stops being finite, once it is a double is accepted and produces blank or useless maps. The refusal should say exactly what is missing, and such slopes should be turned down like a slope of 0.

Today `take_rescale` parses the slope and intercept texts that the frame's attributes carry. It refuses a slope that is exactly 0. If both values parse, it stores them in `format`. Otherwise it falls back to "のリスケール値が読めません" followed by the texts as written. For enhanced files, those texts come from whichever functional group holds a Pixel Value Transformation Sequence item. When that item is absent or lacks an element, the texts arrive empty. The user then gets a "cannot read" message over blank strings, and nothing tells them the sequence itself is incomplete.

The frame-facts side is going to record what is lacking in a new `rescale_missing` field. It will say either that the item is missing or which of Rescale Slope and Rescale Intercept is missing. `take_rescale` should check that field first and report "のリスケール値がありません (Pixel Value Transformation Sequence: …)" with that detail. I put the check before the slope tests on purpose. A missing element is a clearer explanation than any parse failure it would cause, and missing is not the same as unreadable. The frame prefix stays with the caller, which will build it through a small helper so every frame-level refusal names the frame the same way.

The zero-slope guard needs widening too. The parsed slope is compared against 0 in its own type, but the samples are later worked in doubles. A tiny slope that survives parsing can become exactly 0 as a double, and that gives the same blank map a literal 0 gives. A slope too large for a double becomes infinite and yields no usable samples. So I test `*slope_value == 0`, the value after `static_cast<double>` being 0, and `std::isfinite` on that cast. All three produce the same "使えません" refusal with the written texts. Keeping the original comparison guards against the parsed type being one where the cast could behave differently. I am deliberately not clamping or substituting a fallback slope. A rescale that cannot be honoured should refuse the file rather than quietly produce numbers.

Separately, this unit has carried the compressed-frame work: the JPEG/JPEG-LS scan probe `lossy_stream_detail`, and `decode_frame`, which registers the RLE decoder and the codec module on first use. Those depend on the DCMTK pixel headers, `dicom_codecs.h` and `modules.h`, and have nothing to do with interpreting pixel values. The reader is about to include a frames header. I intend to move both functions into that frame-handling unit, together with their declarations. This file and its header then drop `<array>`, `<cstdlib>`, `<vector>` and the DCMTK includes, and keep only the value and rescale logic. Every caller of the two functions needs a look to make sure it includes the new header. The registration-at-first-call behaviour and its `std::atexit` cleanup ordering have to survive the move unchanged.

Edge cases to check: an empty sequence must produce only the missing-item detail, not a slope complaint as well. An item with neither element must list both, separated by a comma. Whitespace-only texts count as missing, since the frame facts trim before checking. A classic single-frame file never fills `rescale_missing`, so its path through `take_rescale` is untouched.

Tests should pin down:
- An enhanced file whose per-frame transformation item lacks Rescale Intercept, expecting the frame-numbered "ありません" refusal naming it.
- A sequence with zero items, expecting the missing-item detail.
- A slope such as 1e-400, which is non-zero in text but 0 as a double, refused as unusable.
- A slope beyond the double range, also refused as unusable.
- An ordinary slope and intercept still landing in `format`.
- Compressed RLE and JPEG frames still decoding after the move.